A JPEG decoded at a reduced scale reports the wrong full picture size. The code multiplies the reduced size by the reduction. Because a reduced decode rounds up, a 1500-line file read at 1/8 shows as 1504 lines, not 1500. Picture information should give the file's true dimensions, and this should still hold after orientation or rotation.

Today the picture description works out fullWidth and fullHeight with a local helper, fullExtent. It multiplies the decoded width or height by image.reduction(). A reduced libjpeg decode rounds up (131 / 8 gives 17), so this product can overshoot the file by nearly one reduction. The exact size is only known in the JPEG header, so the image itself has to carry it. I'll add a recorded source size to oxImage, where 0 x 0 means not recorded. I keep the multiply as a fallback, capped at INT32_MAX, for decoders that don't set it. resize with reset must clear it. copyInformation must carry it, like the reduction.

The JPEG loader reads the size from the header and swaps it when the orientation transposes. A quarter-turn rotatedCopy swaps it too. The describer then just asks sourceSize(). The test should check a 203 x 131 file at every scale, including 1/8, and check that the rotated copy reports 131 x 203.